The data grid can't copy or paste a block of cells. Users want to select a range and copy it, or paste a block from a spreadsheet, with text exchanged as CR LF–separated rows. Failures (for example, clipboard trouble) should show in an error-style box, not a plain notice.

Today the controls interface the form talks through only knows the grid's cells, column widths, edit commit and use tinting, plus plain message boxes. The form has no way to learn which range of data cells the user selected, to move it, or to reach the clipboard. So a copy or paste command can't be written in the form without reaching into Win32 directly. That would break the split that lets the fake controls stand in for tests. I add a pair for the selection, which is a data-cell range. Setting it also moves the current cell, so a paste can leave the pasted block selected. I add a pair for clipboard text too, carried as Shift-JIS like every other string crossing this interface. It is nothing when the clipboard holds no text, so the form can tell "empty" from an empty string. A separate error-icon message call keeps failures distinct from ordinary notices.

The main window implements these through the grid and wide-string clipboard helpers with SJIS conversion. The fake records the selection, clipboard and a count of error boxes. Tests should pin down copy producing CR LF rows, paste filling from the selected corner, an absent clipboard doing nothing, and errors using the error box.